The demo command writes its own UID format: a hard-coded "~" plus a body of 40 hex characters. That duplicates what the outbox code treats as a well-formed UID. The demo should build its UIDs from the project's one shared definition, so the two cannot drift apart.

Right now newUid() in the demo glues a literal "~" onto a random string of length UID_BODY_LENGTH (40), built from UID_ALPHABET. Separately, outbox Util spells out UID_LENGTH as 41 and UID_MARK as '~', and isUID checks that length and mark. Nothing ties these together. A change to the UID shape in one place would quietly make the demo produce names that isUID rejects. The mark and body length are moving into a shared core/uid.h, with isWellFormed as the check, so the demo should use util::uid::MARK and util::uid::BODY_LENGTH and drop its local constant.

BODY_LENGTH is a size_t, and generateString seems to take an int, so I cast explicitly. UID_ALPHABET stays local: hex characters already meet the printable, no-slash rule. A test should generate a demo UID and check that util::uid::isWellFormed (or Util::isUID) accepts it and that its length is BODY_LENGTH + 1.